The drawing source files each define their own copies of the same small constants (dot radius, quarter turn, degree, pi, the "on middle" tolerance) and the same point helper `At`. The copies can drift apart. They should come from one shared place, and every drawing should stay exactly as it is now.

In this column-section file, `kDotRadius` is 0.3 and there is a local `At(x, y)` that builds an `AcGePoint3d` with z at 0. `kLeastRowStep` is derived from that radius. Nearly every other drawing file has the same `At`, four have a `kDotRadius` of 0.3, and several repeat `kQuarterTurn`, `kDegree` or `kPi` as hand-typed literals. The "on middle" tolerance is not uniform: most files use 0.01, but the file that cuts half-detail chains uses 0.05. That one file therefore needs its own distinctly named value, `kOnDetailMiddle`, rather than a single merged `kOnMiddle`.

My plan is to include one shared constants header and delete the local copies here, so that `kLeastRowStep` and the dot drawing read the shared radius. Other file-specific values stay local, such as the cell sizes, the side-bar and fan offsets, and `At2d`. Each file includes the header and drops its own `At`, so no duplicate definition remains. A test should pin down that the dot radius, the row step and the half-detail cut-off are numerically the same as before. Rendered section geometry should match the current output.